The codec layer still reaches into the model layer for reporter types, text helpers, the no-frequency check and, in its tests, the table of band texts. Codec should build and be tested without model. The band-parsing tests should also check the exact limits parsed from each band text, not just that the low limit is below the high one.

Right now the band code calls model::IsNoFrequency, model::TrimFixStr and model::SilentReporter, and uses model's Icon, Message and Reporter. The GetFreBand test walks model::BandTexts() and uses model::RecordingReporter. For each text it only asserts that parsing succeeds, that nothing is shown, and that FreLowLimit is less than FreHighLimit. So the test is tied to model's table, and it would pass even if both limits came out wrong but still in order. I am moving the reporter and text-value pieces into codec, probably through codec/text_value.h. I am also defining IsNoFrequency locally: it treats an empty value or "FFFFFFFF" as "no frequency".

Once that move is done, the test can no longer lean on BandTexts(). Copying that table into codec would bring the coupling back, so I am using a small, explicit set of cases instead: "136 - 174 MHz", "400 - 470 MHz" and "66 - 88 MHz". Each case pins its expected low and high with EXPECT_DOUBLE_EQ, and a SCOPED_TRACE on the text replaces the per-assertion streaming. RecordingReporter then has to resolve without the model using-declaration. I still need to confirm it is reachable from the codec namespace. The existing kVhf checks stay as they are.